The model-file reading tests still reach straight into the canvas and the frame. They read and write `fileName`, `modified`, `zoom` and `selection` on the canvas, and they set and read `clusterShape` on the frame. The canvas and frame state is being moved behind accessors, so these tests need to go through the same read and write calls as the rest of the test suite. What they check must stay the same: the file name, the modified flag, the zoom, the empty selection, and the frame's cluster preference, which a loaded model's default must leave untouched.

Right now this test file treats the canvas like a plain struct. After a load it compares `other->fileName` with the path, checks `modified` is false, and reads `zoom`. The test for unreadable files assigns `canvas->fileName` directly once before the loop of failed loads and then checks that name, `modified` and `zoom` survive. The cluster-shape test writes `frame->clusterShape = 99` and later reads it back to show that loading a model with `defaultClusterShape` does not overwrite the user's preference. Those direct accesses stop compiling once the fields are no longer public.

The other test files are being moved to the new surface at the same time. On the canvas that is `FileName()`/`SetFileName()`, `IsModified()`/`SetModified()`, `Zoom()`, `Selection()` and `Mode()`. On the frame the cluster shape and line width are read through `Preferences()`. I follow the same names here so the suite stays uniform. Keeping some fields public just for this file would defeat the encapsulation. A test-only friend hook is possible, but the public accessors already cover every read these tests make.

The frame side needs care. The test must set the preference to 99 before the load and then read it back. For the read, `Preferences().clusterShape` is the natural form, matching the command tests. For the write, I use `SetClusterShape(99)` rather than mutating through `Preferences()`. That way I don't depend on whether the preferences are handed back as a mutable reference. It also puts the test on the setter path that real code would use. I still need to check that such a setter exists on the frame and only changes the stored preference, without side effects that might disturb the load. `frame->solidColor` is still read directly in the same test. It is not part of this move, so I leave it.

For setting the file name, `SetFileName` has to be a plain store. The unreadable-file case depends on the name staying exactly "/somewhere/current.pxm" after each refused load. It also expects `IsModified()` to stay true from the earlier `AddRectangle`. If `SetFileName` cleared or set the modified flag, that expectation would change meaning. That is worth confirming in the canvas implementation, but the assertions themselves stay unchanged.

The zoom checks keep their exact values: 2.0 after a round trip, 1.0 for defaults and for missing, unparsable or non-positive zoom, 100.0 for the absurd-numbers fixture, and 1.44 preserved across failed loads. They sit alongside the existing `GetScaleX`/`GetScaleY` checks, so `Zoom()` must return the stored zoom and not something derived. The replace-whole-model test still needs `Selection()` to be empty after loading and `FileName()` to equal the fixture path. For a fresh canvas that failed to load a truncated file, `FileName()` must stay empty.

Nothing in the test logic changes. Only the access path moves, so the pass/fail behaviour of every case should be identical. The one assertion whose wording matters is the cluster-shape message, "the model's default is not the preference". It now reads from the preferences object, which states the intent more directly than the bare field did. It pins down that `NewObjects().clusterShape` follows the file while the frame's preference stays at 99.